The parallel-port layout is hard-coded in several places. The control register is written as "base + 2" and the delay port as 0x220 across the link driver, the Linux platform layer and the live panel. These copies can drift apart. The layout should be defined once and shared by every part that decodes or drives the port.

In LivePanel::Access, the panel sets up its decoder on the first write it sees. It masks the port down to a base with `access.Port & ~3u` and computes `controlPort_` as that base plus 2. The link driver has the same offset in ShiftBits and WriteControlRegister. The Linux platform layer has it in Reachable and in the ppdev branch of WritePort. Both the driver and the platform also keep their own `DelayPort = 0x220`, and the comments in the link header repeat those numbers. Nothing ties these copies together, so the panel could quietly decode a different control port from the one the driver writes.

I am moving the offset and the delay port into a shared parallel_port header. It gets a ControlRegister(base) helper and a ControlRegisterOffset constant, and the platform's RegisterSpan is derived from that constant. The panel then calls ControlRegister on the masked base. I leave the masking as it is. A test should check that the panel's control port matches what the driver writes for a base such as 0x378.